The legacy "Text Entry" panel control has two problems in a built graph. When the panel's text changes, the audio thread allocates memory to take it up, which it should never do while playing. And once the patch changes program, an edit made on the panel no longer reaches the input the entry feeds. A text entry stored without an "Ignore Program Change" setting should keep one text for every program: a program change leaves it as it is, and an edit made in any program plays at the next block. This matters because text is what a user types and expects to hear used.

Today ug_text_entry keeps a text for each of the kPrograms slots in texts_. ReadValues fills them from ReadMsgText(stream), which returns a fresh string. ApplyValue copies the chosen slot into the output plug by plain assignment. Both paths can allocate on the audio thread, and a long edit will. On the program side, ug_control::OnGuiMessage returns early on a kProgramSwitch when ignoreProgramChange is set. It also drops any kMoved whose program differs from currentProgram_. The GUI side, however, stamps edits with the container's current program through CurrentProgramOf. So after the patch moves to program 3, the panel sends edits for program 3 while the audio side still sits at another program, and the edit is dropped.

My fix is to make the text entry hold only the text that plays. Its constructor sets ignoreProgramChange and reserves text_ and a scratch skipped_ to UPlug::kTextCapacity. ReadMsgText then reads into one of those two buffers, and ApplyValue uses assign, so neither allocates. ControlLink copies the negation of the document's FollowsProgramChanges into the audio side's ignoreProgramChange, and CurrentProgramOf answers 0 for a control that does not follow program changes. GUI and audio then agree on program 0. Send never sends every program for a text control. I could instead keep all 128 texts reserved, but that costs a lot of memory and ring space for something that plays one text. ControlRingBytes shrinks to match: a text control gets room for one text of at least kTextCapacity, or of the longest stored text, with its terminator. Other controls get a fixed 32 + kPrograms*4. OnGuiMessage also has to accept a kProgramSwitch value for the program it plays even when it ignores switches, so a chunk can still set the text.

There are edge cases. A text longer than the reserve will still allocate, so I size the ring for it, but the audio thread is only allocation-free up to the capacity. LoadTexts picks the current program's slot or an empty string. The CControl::ValueTextFor comment needs updating to say "and follows program changes".

The test should send a text longer than 300 characters and then a short one. Around each block it counts allocations and expects zero, then checks the input's text. It should then call SetProgram(3), check the text survives, edit it, return to program 0, and check both the panel's ValueText and the input keep the edit. In the stored-plugs test I also wire the host and check the slider's actual output sample is 0.75, not only its value text.